Several setting pages show the wrong thing or do not fit. On the Status page, stored states are listed by order number as text, so "10" can come before "2". A status number stored as a JSON number, or a state with no number, may not show correctly. A newly added state should show its number at once. At the window's minimum size, the Screen Pop page cuts off column headers, cannot scroll to every column, and clips rule-editor rows without a scroll bar. Basic settings should visibly show what was saved once the page is rebuilt. Tests should cover all of this.

I start with the checks in the setting-pages test, since that is where these faults should be caught. In `basicSettingsWrite`, after the store comparison, the test only waits for `multimediaPage` to exist again. It never checks that a control built from the store shows the stored value. To close that gap I want to hold a `QPointer` to the current control and invoke `loadGroupData` for the group, then `restartEngine` on the root. Then I wait for the old item to go away and a new one to appear, and compare by kind. A combo whose expected value is a string is compared on `currentText`, and other combos on `currentIndex`. Checks are compared on `checked`, and everything else on `value` as an int. The `QPointer` matters: without it the test could read the old control before the rebuild and pass for the wrong reason.

For the Status page, the likely cause is that order keys from the JSON are sorted as strings. Also, `status_number` is probably read only when it is a string and present. The test should write a `states_list` through the other-writer path with keys "10", "2" and "1". One entry carries a numeric `status_number` of 72, and the others have none. The model's `order` column should come out as 1, 2, 10, and row 1 should read "2", "S2", "E2", "72". Then I add a state through the dialog with order 11 and number "*75". Row 3 should show the new values straight away, not only after a reload. At the end the test clears `accessCode_model`, so later tests do not see these rows.

To read what a row shows, I need a helper that walks every descendant of the nth `tableRow`. It collects only visible items named `tableCell` and sorts them by their scene x position. I sort by position rather than trust child order, because delegates and hidden columns can make child order differ from what the user sees. If the row does not exist yet, the helper returns an empty list, so `QTRY_COMPARE` keeps polling instead of crashing.

The same timing affects `pagesShowTextAsText`. It searches the rows once, right after opening the page. If rows are only made once the table has its size, that single search can find nothing. I will wrap the search in a lambda and poll with `QTRY_VERIFY` before checking `textFormat` for plain text.

For Screen Pop I resize the window to its `minimumSize` and restore the old size with `qScopeGuard`, so a failing check cannot leave later tests at the wrong size. At that size, all nine `tableHeaderText` items must report not truncated. The `tableColumnsBar` must be visible. After scrolling `tableScroller` to its far end, the "Pop Condition" and "arguments" headers must lie inside the `rulesTable` bounds.

Then the test opens the rule editor and picks the URL radio so the extra rows appear. The `ruleFormBar` must then be visible. The external-browser, session-view and home-view radios must each end within the width of `popupOnRow`. Closing with the cancel button at the end keeps the dialog from leaking into other tests.